Character windows are slow to animate. Each frame moves and resizes a window several times, and every one of those changes costs a round trip to the window system. The window should instead reach the system only once per frame, in its final place and size. Captures of the screen must still not show a stale last frame, and anything that reads or shows the screen must see the windows where the program put them.

Today the capture guard keeps const pointers to the character windows. It only reads them: their handle, rectangle and back image, which it uses to decide whether a screen block is a stale last frame. I am making the windows hold their moves and sizes until those can be seen, so the guard becomes the natural place to flush them. It has to take non-const windows and be able to give every character its held geometry at once. It also has to look up one character by HWND. That lets SetWindowPos, when it only changes a window's band, apply the held place and size in the same single call instead of making a second one.

The flush points are everything that observes the screen: a BitBlt from a screen DC, ReleaseDC, message boxes, shell, SendMessage and other SetWindowPos calls. I also have to extend the stale-frame check. When a held move and a collapse are applied together, the window's last frame sits at its previous place, not at its current rectangle, so isStale also compares the overlap at lastShownAt. A test should pin down that a capture taken after a combined move and collapse still waits for the uncovered area to be repainted.